The escaping that makes outside text (phone names, addresses) displayable lives only in the command-line output code. Other front ends, such as the tray, need the same protection against control characters, bidirectional overrides and bytes that are not UTF-8 in labels. It should be available to all of them.

Today `printable` sits in the cli output code. It carries its own UTF-8 walker, `sequence_length`, and a `code_point` helper. It writes control characters below U+0080 as \x escapes, writes the C1 controls (U+0080–009F) and the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) as \u escapes, and writes any byte that does not start a well-formed sequence as \x. The text module already has `decode`, which yields validity, length and code point. So I'm moving `printable`, `shown_as_escape` and `hex_escape` into the text namespace, built on `decode`, and dropping the duplicate decoder. The cli keeps its `printable` as a one-line forwarder so its callers don't change. The header needs <string>.

One thing to check: on invalid input the old loop advanced exactly one byte. The new loop advances by `d.length`. That is only the same if `decode` reports length 1 for an invalid byte, so I need to confirm that.

Tests should pin down ESC giving \x1b, U+202E giving \u202e, a stray 0xff giving \xff, a truncated multibyte sequence escaping byte by byte, and ordinary multibyte text passing through unchanged.